The state-file module currently exports its own file-replacement helpers, `replaceFileWith` and `replaceFile`. They are only thin wrappers around the platform's atomic replacement. Callers that have nothing to do with state files still include the state-file header just to write a queue file, a port file or a request dump. Every caller should use the platform replacement directly, and the duplicate API should go away.

Today `replaceFileWith` simply forwards to `replaceFileAtomically` with the same target, work path, bytes and sync. `replaceFile` builds "<target>.part" as its work path and then forwards. So these wrappers add no behaviour; they only widen the state-file header and pull unrelated code into depending on it. The test data server and the queue-file test include that header for nothing else. I'm removing both declarations and definitions and calling `replaceFileAtomically` from every caller. This relies on the platform header offering the two-argument form that picks its own work file. The queue test and the server already use the state-file wrapper's two-argument form, but I still need to confirm the platform form names the work file "<target>.part", or `.qb` writes would use a different temporary name.

In the reply decoder I swap the two `replaceFileWith` calls, writing `.tdf` through `.ndf`, and add the platform include. The default sync stays Durable, and callers that passed `kStatesOnly` keep passing it. After the change `<cerrno>` is probably unused in the state-file source. Existing tests should still pass with their calls switched, including the golden dump and the crash-point tests around "decoder: pending list written".